The test for what counts as a control character (C0, DEL and C1) is written out twice: once in CharacterWidth and again inside Printable, where it is mixed in with the bidi embedding, override and isolate ranges. The definition should live in one place, so the width calculation and the '?' substitution cannot drift apart if the range is ever adjusted.

CharacterWidth returns 0 when c is below 0x20 or falls in 0x7F up to but not including 0xA0. Printable repeats that same condition and also ORs in 0x202A–0x202E and 0x2066–0x2069 to decide whether a character is replaced with '?'. The comment on CharacterWidth says control characters take no columns because list shows them as '?'. That only holds while the two copies match, so they should share one predicate. I'll add a small IsControl helper next to InRanges and call it from both places. I considered using a CodeRange table with InRanges, but the C0/DEL/C1 test is two comparisons and plain code is clearer. The bidi ranges stay only in Printable. They are printed as '?' for a different reason, their reordering effect, and CharacterWidth does not special-case them today.

In Printable I'll rename the local from control to hidden, because the set it covers is wider than control characters. Behaviour should not change, so a test should check that 0x1F, 0x7F and 0x9F map to width 0 and to '?'. It should check that 0x20 and 0xA0 do not. It should also check that 0x202A and 0x2069 still become '?'.